Date-time entries in comma-separated date lists (EXDATE/RDATE-style lines) are parsed with a hand-rolled check. It accepts only a strict yyyyMMddTHHmmss prefix and decides between UTC and the line's zone by looking for a trailing Z. Such entries should be interpreted exactly as date-time values elsewhere in the parser are, so excluded or added days stay consistent with the rest of the event.

Right now daysOf splits the value list on commas and uppercases each entry. A bare 8-character date is taken directly. Anything else must be 15 or more characters with 'T' at index 8 and a time that QTime::fromString reads from characters 9–14 as HHmmss. The result is then built in UTC if the entry ends with 'Z', or in the line's zone `in` otherwise, and converted to `zone`. That duplicates date-time parsing that probably lives in a shared helper, so the two paths can drift apart. This one ignores anything after the seconds except a final Z.

I'll route the non-date case through a shared dateTimeValue(value, in) that returns std::optional<QDateTime>. I'll keep the saneDay(day) check and the conversion to `zone`, which still yield the local date. The helper needs a look: it must reject malformed input by returning nullopt, and it must honour Z the way the old code did. Tests should cover a plain date, a floating time in `in`, a UTC time that crosses midnight into the target zone's previous or next day, and garbage entries being skipped.